Three test files each carry their own private copy of a SHA-256 hex helper, and each calls OpenSSL's EVP digest API directly. The verify tests have sha256_of and upper, the jobs tests have upper_sha256, and the self-update tests have sha256_hex and upper. The copies have drifted: one produces uppercase output directly, one formats each byte with fmt, and one uppercases through std::toupper. At the same time the production code is moving its own digest and ASCII-case handling behind shared headers. The tests should compute expected digests one way everywhere, and they should stop depending on OpenSSL themselves.

The verify test file currently includes openssl/evp.h. It defines sha256_of, which calls EVP_Digest with EVP_sha256() and hex-encodes the result in lowercase from a DIGITS table. It also defines upper, which runs std::toupper over each char. These two helpers feed many expectations in the file. They give the digests handed to list(), the uppercase-digest case for maps/UPPER.bin, the language-variant digests, and the exact text of the "несовпадение хэша" warning, which embeds two computed digests.

The jobs tests have the same need with a twist. Their upper_sha256 uses an uppercase DIGITS table, so it returns uppercase hex directly. The self-update tests build the hex with fmt::format("{:02x}") and uppercase only a–z by hand. That makes three implementations of one idea, and the uppercase behaviour is spelled three ways. Meanwhile the production verify and self_update sources are dropping their direct OpenSSL use in favour of core/sha256.h and core/ascii.h. After that, the tests would be the main places still touching EVP directly. I'd rather move them too, so the OpenSSL dependency sits behind a single seam.

My plan is one test support header, support/digest.h, next to the existing https_server, log_capture and phase_log helpers. It will provide test::sha256_hex for lowercase hex and test::upper_ascii for case folding. I'm choosing the name sha256_hex because the self-update tests already use it, so that file's sha256_hex call sites only need using-declarations. In the verify tests I'll add the same using-declarations and rename the call sites. The jobs tests call test::upper_ascii(test::sha256_hex(...)) with full qualification, which makes the uppercase intent visible instead of hiding it in a lookup table.

I considered having the test helper simply call the production Sha256 class. I'm not doing that. The tests exist to check sha256_file, so computing the expected value with the same code under test would make the check circular. The test helper should keep its own independent digest path, probably one-shot EVP inside the support file. Whether it should link against production code at all is worth a look when I write it.

For upper_ascii I'm choosing ASCII-only folding, as the self-update version does, rather than std::toupper. Hex digits are plain ASCII, so the results are identical for every current input. The ASCII version also has no locale dependence and matches the intent of the production helpers being extracted. Two edge cases need care. First, upper_ascii must return a new string rather than modify its argument, because callers pass temporaries and then reuse the lowercase digest. Second, sha256_hex("") must still give the well-known empty-string digest, since the folder.dat and l2.exe cases list sha256_hex("").

Behaviourally the tests should be unchanged. The known-digest cases, the large-file loop comparing sha256_file against sha256_hex(data), and the case-insensitive acceptance of uppercase manifest digests all stay as they are. The mismatch log message must keep matching exactly, which works because sha256_file still returns lowercase hex. That lowercase output is the property the header must pin down. If the support helper ever returned uppercase, the warning-text expectation would break, and that is the behaviour I want the tests to keep catching.